Expanding a rectangular range is supposed to give up when the rectangle holds more than 100000 cells. When both the row span and the column span are very large, their product can wrap around, so the cap is missed and a huge range gets expanded anyway. Such ranges should be refused like any other oversized one. Separately, the recalculation pass keeps its own copy of the row-number parser. It should share one implementation with the cell-id code so the two cannot drift apart.

In expand_rect the spans come from 64-bit values: column_number for the letters, and 32-bit rows widened to uint64_t. The guard multiplies (r_hi - r_lo + 1) by (c_hi - c_lo + 1) and compares the result with 100000. A row span can reach 2^32. If the column span is large too, the product overflows uint64_t and can wrap to a small number, even to 0 at exactly 2^32 by 2^32. The guard then lets the rectangle through, and the loops try to build an enormous vector. I am checking each side against 100000 first. Once both are at most 100000, their product cannot wrap, and the existing product test still applies. Clamping or using a checked multiply would also work, but two cheap comparisons keep the meaning of the cap obvious. Tests should pin a full-height range with a very wide column span producing nothing, a single row or column just over the limit being refused, and a rectangle of exactly 100000 cells still expanding.

row_number sits in this file's anonymous namespace, and RecalcPass has a byte-for-byte static copy. I am moving it out of the anonymous namespace so the pass can call dag::row_number and drop its copy. is_digit and is_letter stay internal. The header probably needs a declaration, which I still need to check. Tests for a leading "+", an empty string, non-digits and values just above UINT32_MAX keep the shared behaviour fixed.